The game-state tests have drifted from the code they exercise. The locked-vault case fakes its failure with an invented error (code "VAULT", message "trancado"), yet it expects the issue code CREDENTIAL_STORE_UNAVAILABLE. So it does not check the failure a locked store really reports. The closed-server case and the "not installed" check also need to build and read cleanly against the current test helpers. The tests should again compile and run, and should pin down the behaviour users see when the server is down or the vault is locked.

In WithTheServerDownOrTheVaultLockedTheHistoryIsStillThere, the vault hook fails with a hand-made LauncherError{"VAULT", "trancado"}. The assertion then expects locked["issue"]["code"] to equal CREDENTIAL_STORE_UNAVAILABLE. That only holds if something along the way maps any vault error to that code, and the test should not depend on that. I would rather the hook return the error the credential store itself produces, credential_store_unavailable(), from catalog/credential_store.hpp. The test then says what it means: the store is unavailable, so the issue is CREDENTIAL_STORE_UNAVAILABLE, and the 100 history entries are still there. I need to include that header.

The closed server is a testing::HttpServer whose handler returns false. The handler the helper takes now probably returns nothing, so the lambda should simply do nothing. The server is destroyed before its URL is used in either form, so the "server down" setup keeps the same meaning. The point of that part stays the same: history comes back newest first even when the server cannot be reached.

In AGameThatIsNotInstalledCanBeInstalledWhenTheServerServesIt, comparing installation(...).value() with std::nullopt through EXPECT_EQ makes gtest compare and print the optional's contents, which probably does not suit the installation type. EXPECT_FALSE on has_value() states the same fact without needing either. It still pins down the essential point: queueing the install job through the state answer does not record an installation.